The fault table window reaches into the main application window class just to centre itself over it, so a config-level window depends on the app layer. It should be able to find the main window through a lower-level handle and drop that dependency, while keeping the same centring behaviour.

Today FaultTableWindow::Event_Open checks Window1::exists() and then calls Window1::instance() to get a widget to centre over. That pulls the app-level window header into config code only to read a QWidget's geometry. I want a foundation-level MainWindowHandle that the fault table window can query for a QWidget pointer. Something in the app layer, which I'm calling MainWindowHosts, has to feed it. Window1 is the natural place to do that because it owns the singleton lifecycle. I'd rather do that than have the foundation code know about Window1.

The handle has to track s_instance exactly. I register the window in instance() right after construction and before Event_Open runs, so anything opened during startup can already see it. I clear it in destroyInstance() and also in the destructor when s_instance == this, so a window deleted by another path never leaves a stale pointer behind. A test should check that the handle is null before creation and after destruction, and that it points at the window while it exists. The new headers and wiring still need a look.